Users cannot stop a document load or listing partway through, and the engine has no result or message for an operation the user stopped. A stopped load should leave nothing of the files behind, say so in English and German, and stay silent where quiet mode already hides user cancels.

The message table ends at entry 24, the NOT_READ_BACK text. MessageForCode maps each DocumentResult to a table index and falls back to 9 for anything it does not know. ShowEngineError keeps quiet only for codes 1, 2, 3 and 10. A new DocumentResult::CANCELLED (18) would currently fall through to the generic text, and in quiet mode it would pop an error box for something the user did deliberately. So I'm adding entry 25, "The operation has been cancelled. Nothing of it has been kept.", plus its German counterpart. I map CANCELLED to 25, raise ENGINE_MESSAGE_COUNT to 25, and add CANCELLED to the quiet set. I write the constant by name rather than as another literal so it reads clearly.

Outside quiet mode, such as on a command line, the text should still appear with its reference code, "(VEF-Fehler 18)". Tests should cover three things: quiet returns 0 for CANCELLED, the German text matches exactly with that suffix, and the loader's cancel hook returns CANCELLED and leaves the working folder empty.